ConfigRunAs holds the role of the process's director as a bare integer: 0 for operation, 1 for service, 2 for generic, and -1 for none. Code and tests all over the project compare it with, and assign it, these magic numbers, so every reader has to recall what 2 means. The roles should have names that read clearly wherever the variable is set or tested, without changing any of the values.

Right now the only place the meaning of ConfigRunAs is spelled out is a one-line comment beside its declaration. The director constructors assign 0 or 2. KRADirector loads plugins only when the value lies between 0 and 2. DRAHaulControlOperator::reconfigure picks "opd" when the value is 0 and "gend" otherwise. The tests set 0, 2 or -1 directly. The haul test's case table is a good example of how hard this is to read: {2, "data{gend/...}"} only makes sense once you recall that 2 means generic. I'll replace the comment with a named enumeration next to the declaration, keeping the numbers exactly as they are: NONE -1, OPERATION 0, SERVICE 1, GENERIC 2. The variable itself stays an int. Making it the enum type would change an exported symbol and every loop that iterates over plain ints, and a type change is not what this cleanup is after.

Since the values stay the same, the range check in KRADirector still means operation through generic, with service falling inside that range. The reconfigure branch still treats every role other than operation as "gend", including -1, and the third case in the haul test relies on 2 being one of those roles. Every assignment and comparison should move to the names: the source code, the comment in the distribution header, the plugin and distribution tests, and this haul test's table and its reset at the end. Any remaining literal uses elsewhere still need a look. The existing tests should pass unchanged, because no behaviour changes.